The backend-choice benchmark only times the sound player and a MIDI port deciding their back end in-process when no JACK server runs. It says nothing about the real start-up a user sees. I want it to also time the built program itself, from launch until it has decided on its audio output, over the same number of runs. It should report each run and a median, so that a slow start on a desktop without JACK shows up as a number.

The benchmark now builds a SoundPlayer and a MIDI port a few times with JACK_DEFAULT_SERVER pointing at a server that does not exist. It records how long each takes to settle and prints the per-run values and medians in milliseconds. That covers the library pieces. It misses whatever the whole program does before it reaches them, such as configuration and window setup. I would rather launch the real binary than put timing code inside the program. The project's test support already has TemporaryFolder and BackgroundProcess, which give a fresh config and HOME, an empty DISPLAY and preset alert answers, and can wait for a line of output. With --debug, the "DEBUG: Creating synth" line comes right after the audio decision, so the time until it appears is a good proxy. Output is polled every 20 ms, so a single reading can be up to about that much late, and the numbers should be printed to whole milliseconds. HARMOLOOM_BINARY has to be defined for this target, probably in the build file next to the existing link of the media and MIDI libraries.

If the line never arrives within the 20-unit wait, the benchmark returns 1 rather than printing a bogus median. After each run the process is stopped with SIGTERM, which needs signal.h. The thing to check is that repeated runs give steady values, that no child processes are left over, and that each run starts from an empty configuration.